Replacing a file is not durable. The new file is renamed over the old one without first making sure its bytes are on disk, so a crash or power loss shortly after an update can leave the target empty or cut short where the old contents used to be. This should hold on both Windows and POSIX. At the same time, drop the shortcut that carries parts of the template over from an earlier run (copying byte ranges, stored digest state and area layout, trusting change-time stamps). Every patch should read the template whole again, which is simpler and easier to trust.

Right now, closing an output file releases the handle without syncing it. On Windows, `close_file` calls `fclose` and turns a failure into `errno`. On POSIX, it runs `ftruncate` back to `written_` when `reserve` had set aside more room through `fallocate`, then calls `close`. Neither path asks the system to flush the data to the device. The comment on `commit`'s rename assumes the file it moves into place is complete, but nothing enforces that. After a crash the rename can survive while the data does not. That is the failure I want to close off.

I'll put the flush in `close_file`, not in `commit`. `close_file` is the last place that still holds the descriptor or `FILE*`, and it already returns an error code that its caller turns into a failure. On POSIX I call `fsync(fd)` where the `ftruncate` step was. If it fails, I keep that `errno`, still close the descriptor, and return the error, the same way the truncate failure was handled. On Windows the stream is unbuffered because of `setvbuf(_IONBF)`, so `fflush` has little to do, but it is still the correct first step before `_commit(_fileno(file))`. That needs `<io.h>` in the `_WIN32` include branch. I keep the first error from the flush step and always `fclose` afterward. If the flush succeeded, I return the close error instead. Either way the handle is never leaked, and the earlier, more telling error wins.

The rest of the work removes the template reuse machinery, which the reasoning above no longer has room for. `reserve` and its `fallocate` hint go, and with them the truncate on close. Once nothing reserves past what was written, that truncate has no job left. `copy_from` goes too: its `copy_file_range` loop, its fallback errno list, and the `injected_fault` bypass. So does `copy_through`. That removes this file's only use of `InputFile`, so the `input_file.h` include can go as well. In the input file code, `read_at` (`pread` on POSIX, a separate `_wfopen` on Windows) and `stamp_proves_content` with its `statfs` magic-number table and `sys/vfs.h` include are no longer needed. In the update record, `prefix_of`, `prefix_json`, `layout_of`, `layout_json`, `number_of`, `flag_of` and `seal_of` have no further purpose.

The header still needs attention. The declarations of `reserve`, `copy_from` and `copy_through` and the `reserved_` member should go. Whatever reads `template_prefix`, `template_layout` or the seal on the record side also needs a look. Includes such as `<vector>` or `<algorithm>` that existed only for `copy_through` can probably be dropped from this file.

There are a few edge cases. `fsync` can fail on file systems that do not support it. With this change that becomes an update failure rather than a silent success, which I think is the right default for a tool that replaces files. A failed flush now leaves the target untouched, because `commit` presumably only renames after a clean close, and the temporary file is cleaned up the same way as for a write error. `written_` is still counted in `write`, so nothing that reads it is affected.

On tests, the copy test for `copy_from` goes away with the function. Durability itself cannot be observed from a unit test. What I can pin down is that a normal write followed by `commit` still produces exactly the written bytes. I can also check that an injected output fault still leaves the old target in place with no stray temporary files, so the extra flush step has not changed the commit-or-leave-alone behaviour.